The test fixtures install a fake message-box presenter and a fake context-menu tracker but put them back by hand, or not at all. Here the presenter is never restored, so a lambda capturing a dead fixture can outlive its test. Every installed hook should be restored automatically when the fixture goes away.

Right now SetUp calls CUiMessage::SetPresenter with a lambda that captures this and writes into m_messages and m_duringBox, and it never keeps or restores the old presenter. Once the fixture is destroyed, the next code that shows a message box calls into freed memory. The tracker is handled better: SetUp stores the old one from CRecordViewMenu::SetTracker in m_previousTracker and TearDown puts it back. That only works if TearDown runs, and the same save-and-restore pattern is repeated by hand in many fixtures. Some of them forget it, and one resets to an empty presenter instead of the previous one.

I would rather have one RAII holder, ScopedSeam, built from the seam accessor (TrackerSeam, PresenterSeam), which installs with Set and puts the old value back in its destructor. Then the manual line in TearDown goes. Declaring m_tracker last in the class means it is destroyed first, before m_menu and m_menuChoice, which its lambda uses. The m_presenter used here is probably a member of the ReaderLinkWindow base, which still needs a look. The other fixtures change the same way. A test should check that after a fixture is gone, the presenter and tracker are back to what they were before it.